Timers and menu check marks are switched on and off at every change a view works off. Each switch builds and copies a general value, and every change notice copies the list of observers, even though most controls have one observer or none. I want Boolean properties to be read and switched cheaply. A switch should still store the value and tell observers once, only on a real change. Values of other types and undeclared names must be left untouched. An observer that unsubscribes itself, or another observer, while being told must still be handled correctly.

Today `TimerControl::isEnabled` goes through `valueById(...).toBool()`, which builds a Variant. For a rare property, `rareValue` returns that Variant by copy. `setTimerEnabled` builds a Variant for `storeById`, and `rearm` calls `interval` twice over. The view's `setChecked` goes through `setProperty("Checked", ...)`, so every check mark pays for a name lookup and coercion. `Control::notify` copies `observers_` on every call, even when the list is empty or holds the single front-end widget.

I mean to add a Boolean-only path to `PropertyStore`:
- For a typed flag kind between `kVisible` and `kFontBold` that is not displaced, it reads the bit straight from `flags_`.
- For a rare slot, or a displaced one, it looks at the stored Variant by reference through a new `rareRef`.
- It answers nullopt for anything that is not a Boolean.

`Control` wraps this with a read returning `std::optional<bool>` and a store returning `bool`. The store returns false when the id is undeclared or the value is of another type. It returns true without notifying when the value is already equal, and otherwise writes and calls `notify(nameAt(slot))`. I prefer this to making `storeById` faster in general, because the generic path has to keep its conversion and type rules. Callers fall back to `storeById` or `setProperty` when the Boolean path declines, so displaced or retyped values keep today's behaviour.

For the bit-backed flags, writing goes straight to `flags_`. A rare Boolean, or a displaced flag holding a Boolean, goes through `setAt` so that the field takes the value back as it does now; neither one is the control's name or index. `rearm` computes the milliseconds once. `MenuControl` gets a `setChecked` that the view uses for menu entries.

In `notify`, I return early when there are no observers. With exactly one observer I call it directly, because nobody can have left before that one is told. With several, the copy stays. The loop over the copy still needs a look to confirm it skips an observer that an earlier one removed, since the new test expects that one not to be told.

Tests should pin the following:
- Reads work for a typed flag ("Visible") and a rare one ("Checked").
- A repeated equal store returns true and does not notify.
- A store by a differently cased name ("visible") is reported under the declared name. That relies on `propertyId` probably folding case.
- After storing an int into "Visible" and a string into "Checked", both reads give nullopt and stores give false, as they do for "Caption" and "GaugeReading". The values stay identical.
- An id only timers declare ("Interval") returns false.
- The observer count stays at the expected four notices.
- An observer that removes itself is told once, and when the first of two removes the second, the second is not told.

The test class needs `using` declarations to reach the protected members, plus a small helper to turn a name into an id.